Pages with a field of grain, such as a desk's wood grain, a photograph's paper texture or stray specks, come back with extra text regions for that grain. No text lies in it, so the reader wastes time on blocks that hold nothing. textRegions should give regions only for blocks that could hold readable text.

Today textRegions takes each block from blocksOf, builds the ink inside it with inkWithin, and always makes a Region from it. Nothing checks whether the block holds anything the engine could read. A patch of grain clusters into its own block, so it becomes a region just as text does. A whole picture is already judged for text presence by a rule: a minimum number of pieces (kLeastPieces) and a minimum character size in pixels (kLeastCharacterPixels). These probably live in textpresence.h. I want each block judged by that same rule rather than inventing new thresholds here. So I skip a block whose piece count is below kLeastPieces, or whose em times ink.scale is below kLeastCharacterPixels.

The em must be scaled, because the ink may be measured at a reduced size. A lone piece of real text, such as a single large glyph, would now be dropped too. The header comment should say that blocks with fewer than two pieces, or with characters smaller than the engine reads, give no region. The rendered-page test should add a field of small dark dots below the headline and the columns. It should still get exactly three regions, which shows that the grain gives no region of its own.